Building one session's set of channels (depth, trades, volume, contract info, depth status, LULD) is written out separately in several places: the GUI's session setup, a test-only helper shared by the QUIC tests and benches, and the WebSocket test harness, each with its own capacity defaults and receiver field names. They can drift apart, so tests may not match production wiring. I want one shared way to create a session's senders and receivers, with production defaults and per-channel capacity overrides, used by the GUI, the tests and the benches alike.

Right now the QUIC client tests get their channels from `vexmoor::test::session_channels()`, a helper in a test-only header. It returns senders plus a consumers bundle whose fields are named `depth`, `trades` and so on. It takes an optional depth capacity, which one test passes as 1. The GUI session code has its own `make_session_channels` in an anonymous namespace with a `SessionReceivers` struct (`depth`, `trades`, `volumes`, …), built from `depth_channel()`, `trade_channel()` and the rest. The WebSocket test harness builds all six channels by hand from its own `Capacities` struct (1000, 1000, 200, 4, 16, 50). So there are three copies of the same wiring, with three sets of names and possibly three sets of sizes.

The root cause is that the library never offered a way to create the channels for a session. Each consumer of `MessageSenders` had to assemble one itself. I'll add a public `vexmoor/session_channels.hpp` that returns the senders together with a receivers struct. It will take a `ChannelCapacities` value whose defaults are the production sizes. Then the GUI, the QUIC tests, the WebSocket harness and both benches all include that one header.

One alternative is to keep the test helper and have the GUI call into it, but production code shouldn't depend on a test header. Another is to have the test helper wrap the GUI's function, but that leaves two shapes alive. A capacities struct with default member values handles both cases. Production passes nothing, and tests write `{.depth = 1}` with designated initializers so every other channel keeps its default. That's clearer than a positional depth-only argument, and it extends to any channel. For the receiver fields I'll use an `_rx` suffix (`depth_rx`, `trade_rx`, `volume_rx`, `contract_info_rx`, `depth_status_rx`, `luld_rx`) so they read as receiving ends next to the senders. That means renaming the GUI's uses in `connect_session` and every test and bench use.

The edge cases are about capacity. `TakesADatagramBeforeAStreamWhenBothAreReady` expects the order 1, 2, 4, 3, and that order comes from backpressure on a depth channel of capacity 1, so `{.depth = 1}` must give exactly that. The WebSocket harness previously defaulted to its own numbers and will now default-construct `ChannelCapacities`. I still need to check whether the library defaults match those old values, or whether any WebSocket test depended on them, for example by filling a small channel. The harness's `Consumers` wrapper with optional receivers stays as it is, since tests reset individual consumers; it will just be filled from the new receivers.

Besides the QUIC test file, the WebSocket test harness, the GUI session setup and the QUIC and WebSocket ingest benches all switch from `test::session_channels()` or hand-rolled channels to the shared function. After that, the old test header and the `Capacities` struct can be deleted. Nothing should still include the old path; I'll check the build files too.

The tests mostly need to keep passing with the renamed fields. They already cover the behaviour that matters. Dropping `depth_rx` triggers the reconnect after 3s. `depth_rx.try_recv()` reports `closed` once the task has released its senders, which shows the senders and receivers really are paired. The handover test still reads every trade once, in order, through `trade_rx`. The capacity-1 ordering test checks that the override reaches the depth channel.